The Add User Glyphs and Remove User Glyphs menu commands are still marked "not yet in this version". They do nothing, and the command table lists them as unavailable. Users cannot add their own pictures as glyphs or take them out of the library from inside the program. At startup the library is only loaded, through the window host, when the file exists. These commands should work. After either one, the glyph image list, the explorer rows and the legend should all follow the library, so that custom glyphs can be managed without editing files by hand.

Today the main form keeps only a plain vector of user glyph names, user_glyph_names_. ChangeGlyphMiClick and LegendMiClick read that vector. FormShow asks host_ to load the library file, and only if it exists. Nothing on the form can add or remove glyphs. The command dispatcher returns false for both commands, and the command table flags them as not enabled. The need is for a single owner of the library that can load it, change it, and tell the view when it has changed.

I am giving the form a TUserGlyphCommands member in place of the name vector. UserGlyphNames() will forward to its Names(), and a UserGlyphs() accessor lets the Qt window plug in a picture reader and an OnGlyphsChanged callback. That callback refreshes the image list and the explorer viewport. The two menu handlers are one-line forwards. This keeps the glyph logic out of the already large form and avoids adding more loading work to the host. The context the member needs goes in through a struct: ui, zip, explorer, the library path, the initial dirs from the properties, the recent paths, and a rebuild-tree hook.

Member order matters. The constructor reads paths_ and properties_, so user_glyphs_ has to be declared after them. I put it after association_changed_. Loading moves into user_glyphs_.LoadUserGlyphs(), and I still need to check that a missing library file is handled there. The dispatcher and the command table entries have to be changed to enable both commands. Tests should pin down that Names() tracks adds and removes, that OnGlyphsChanged fires after each change, and that startup copes when no library file is present.